The transfer engine still pops modal error boxes from inside a transfer, for example when read notifications cannot be enabled or the buffers for a larger block size cannot be allocated. Each box runs a nested event loop in the middle of handling a request, so the engine has to put up with re-entry. It also talks to the view through one shared notice record that every message overwrites. The engine should report failures to the application and never prompt itself. Each view notification should carry its own data, so that nothing depends on what an earlier message left behind.

Today, when AsyncSelect fails in HandleRequest, or resizing buffer_ throws bad_alloc in ResizeBuffers, the transfer calls app_.prompts.MessageBox. Progress and status reach the view the same way each time: the transfer writes into the shared app_.notice (Text, BytesDone, BytesTotal) and then calls NotifyView with a bare integer message kind and the transfer number. The view reads whatever that record holds at that moment. It even writes the total back as 0, and OnData has to clear BytesTotal explicitly so the view falls back to the text.

The modal prompt is the root problem. It spins a nested loop while HandleRequest is still running, so timers and the next datagram can arrive halfway through. That is why there is the handling_ flag, the Handled guard struct that resets it, the early returns on handling_ in RepeatFirstAnswer and ResendIfDue, the reset of handling_ in EndUnstarted, and a recursive_mutex around admission in the listen socket. All of these exist only to make re-entry survivable.

I could keep the guards and defer the prompt instead, but the shared notice record would still leak state between messages. I would rather have the engine never prompt at all. A failure becomes app_.ReportFailure with an EngineFailure value, and the application decides how to present it. NotifyView takes typed events: TransferStarted, TransferFile, TransferProgress, TransferEnded and TransferResult. Each one carries its number and everything the row needs. Once nothing can re-enter, handling_ and its guard go away, and the admission lock can become a plain std::mutex. The listen socket gets the same treatment: instead of prompting, it records a ListenFailure in failure_. The transfer socket records a What through Fail, and it is handed its local address rather than choosing one behind a prompt. The settings type is renamed to EngineSettings along the way. The lastActivity initialisation in the constructor stays; its comment about prompts no longer applies.

Some cases need care. A failed AsyncSelect still lets the transfer proceed; it will time out, and the failure is reported. In ResizeBuffers, the option-negotiation error should reach the client before the failure is reported, so the peer is not left waiting. For an empty file, Progress has no percentage to show. The old view then showed whatever text was left over, which was probably the path. The new event passes path_ explicitly when total_ is zero and an empty string otherwise. "Retrying" events should still say how much has moved: BytesSent for a read request and total_ for a write. "Receiving" carries total_ with a total of 0, so the text is what the view shows.

Beyond this file, the view gains OnTransferEvent in place of OnTransferMessage. The view tests switch from Send with WM_ codes to Deliver, Started, Progress and Finished helpers. The expectation that the view hands the total back as 0 goes, since there is no shared record any more. Whoever implements ReportFailure, and whoever reads failure_ on the sockets, still needs a look to make sure each failure is actually shown to the user.

Tests should pin down the following. A progress event with a total shows the percentage and byte count, and one without a total shows its text. An ended row ignores later file and result events, and unknown numbers change nothing. No code path in the engine reaches the prompt interface. It would also help to check that a repeated first answer and a due resend act right after the request is handled, now that the handling_ gate is gone.